The layout-check call tests build their own spy host table: a global struct plus lambdas that count bytes read, fail the Nth call, and flag any call that would change a file. Nothing else can reuse it, so the sweep, the fuzz targets and other core unit tests have no shared way to log host calls, fail a chosen call, or notice a caller that uses buffer bytes past what a read reported moved. Several caller guarantees in the host contract still say "no case yet". I want one reusable way to wrap any host's table for tests, and these tests should use it while checking exactly what they check today.

Today `LayoutCheckCalls::SetUp` copies `memory_host::table` into a global `spy_table` and swaps in lambdas. `open_for_reading`, `read` and `close` go through `fails_now()`, which bumps `spy.calls` and fails with `spy.code` when it hits `spy.fail_call`. `read` also adds `count` to `spy.bytes_asked`. `close` closes the real file first and then fails. The five calls that change things (`open_for_update`, `create`, `write`, `rename`, `remove`) set `spy.changed` and return `kAccessDenied` without passing the call on. It works, but it is a one-off. The global state and the captureless lambdas exist only because the table holds plain function pointers, and none of it can be shared.

The real need is outside this file. The host contract lists caller guarantees with no test behind them: a handle is never used after its close, reads and writes ask for at least 1 byte, and the caller ignores buffer bytes from `*moved` on. To hold those across the sweep, the fuzz targets and the core's unit tests, I need one wrapper around any host's table. It should log every call with its kind and count, fail any chosen call with a chosen code, and fill a read buffer's unused tail with bytes that are not the file's. That wrapper is `HostWrapper` in tests/support/host_wrapper.h. Once it exists, keeping a second, weaker spy here makes no sense. This spy even zeroes `*moved` before delegating, which proves nothing about the tail.

I won't rebuild the spy's counters inside the wrapper. The test derives them from the log. `bytes_asked()` sums `wrapper.counts(HostCall::read)`. `changed()` walks `wrapper.calls()` and returns true on any of the five changing kinds. This keeps the wrapper general, and each test states in its own words what it cares about. The fixture owns a `HostWrapper wrapper{memory_host::table}`, and `SetUp` points `host` at `wrapper.table()`. `TearDown` still restores `&memory_host::table`, because the global `host` pointer must not outlive the fixture member it points into.

One behavioural difference needs care. The old spy refused every changing call with `kAccessDenied`. The wrapper probably passes them on to the memory host. For these tests that does not matter, since the assertion is that no such call is logged at all, and any logged one fails `EXPECT_FALSE(changed())` either way. Numbering also shifts a little. The old `spy.calls` counted only calls of the three kinds that went through `fails_now()`. The wrapper numbers every logged call. The layout check makes no changing call on a clean run, so the two counts should agree, and the failure loop still uses the size of the first run's log as its bound.

In the failure loop, `spy = Spy{0, 0, call, kGeneralFailure}` becomes `wrapper.reset()` followed by `wrapper.fail_call(call, kGeneralFailure)`. The order matters if reset clears the chosen failure, so I set the failure after the reset. The old close-then-fail behaviour is what keeps the memory host free of leaked handles across iterations. I need to confirm the wrapper's failed `close` still closes the underlying file. Otherwise later iterations run against open handles.

What the tests pin down stays the same. A 900 KB phone book still costs `1 + kPhoneBookBytesRead` bytes asked, and nothing is changed. The first run makes at least 6 calls. Each call failing in turn yields `cannot_tell` with its code, as `settings_unreadable` for calls up to 3 and `phone_book_unreadable` after. As a bonus, every read now sees junk past `*moved`. If the layout check ever depended on those bytes, the expected layout would break here. Alongside this, the host contract comments should cite the wrapper and the sweep where they said "no case yet".